The main window names documents and manuals inconsistently. The window title and the view chooser read the raw "Document" and "Manual" config values. The tool captions read the database's labels. So when an administrator has renamed these words, or has stored nothing, the title and the chooser can disagree with the tools or come out blank. All three places should use the administrator's chosen word, and fall back to "Document" and "Manual" when none is stored. Separately, code outside the window needs one shared way to reach the personal window, whether or not it is already loaded.

Today `setupForDatabase` builds the window title from `Config()->value("Document").toString()`. It fills the view chooser from the same kind of `value()` calls for "Document" and "Manual". `FixLabels` instead asks `Config()->Label(...)` for the same two keys. These are two different lookups for what the user sees as one word. When nothing is stored, the `value()` path probably produces an empty string, which leaves a bare title and chooser entries without their noun. Neither path has a default of its own in this file.

The fix is to put the lookup in one place. I'm adding two small file-local helpers, `documentWord` and `manualWord`. Each takes the session, reads `Label` from the matching data server's config (Document for one, Manual for the other, as the existing code does), and returns "Document" or "Manual" when the label comes back empty. The title step, the chooser step and `FixLabels` all call these helpers, so they cannot drift apart again. I prefer `Label` over `value` because `FixLabels` already treats `Label` as the administrator's wording. It is better to match the captions the user already sees than to invent a third behaviour. I'm keeping the helpers free functions in the anonymous area next to `menuCaption`, not members, because they only need the session.

The edge case is an empty label. The fallback covers it, but only for the empty string. A label of only whitespace would pass through unchanged, and I'll leave that alone. `FixLabels` changes behaviour slightly. It used to hand an empty label straight to `PersonalTools::labels`, and it now gets the default word. I think that is what the captions wanted all along, but I should check how `PersonalTools::labels`, `title` and `viewChooserItems` format an empty word, to make sure nothing relied on it.

Apart from that, `ShowPersonal` does its own `program.windows().find("frmPersonal")` lookup with a `qobject_cast`, and creates the window when the lookup fails. Other code is going to need the window too, for example to write to its status panels. So I'm moving that into the class. The static `loaded(program)` returns the window or null, and `instance(program)` returns the loaded window or constructs one. `ShowPersonal` then becomes `instance(program)`, `Setup()`, `show()`. A `statusPanels()` accessor in the header exposes `StatusBar` for those callers. I still need to look for other places that repeat the find-and-cast pattern and switch them over.

A test should pin down three things. With no stored labels, the title and both chooser entries use "Document" and "Manual". With custom labels, the title, the chooser and the tool captions all show the same custom words. Calling `instance` twice returns the same window, and `loaded` returns null before the first call.